The planetary phenomena page always dates its events on the computed clock (TT). That page lists conjunctions, oppositions, elongations and the like. The other pages can already be shown in a chosen time scale, including civil time, but this one cannot, so a user who reads local time sees inconsistent dates. The page should show its dates on the selected clock. Civil-time offsets should be kept with each row. When the list is copied, it should state which clock the dates use and mark rows whose offset changes from the row before, as the perihelion and perigee lists do.

Today `phenomenes_planetaires` turns each kept instant into text through `date_evenement(jde)` and stores `v.texte` and `v.a_la_seconde` in a `phenomene_trouve`. There is no time scale anywhere in this path. `copie_phenomenes` builds a fixed title, "Phénomènes Planétaires ", and then one line per row: caption, tab, phenomenon, "Le ", date. It gives no hint of which clock the date is on. The perihelion and perigee searches are gaining an `echelle_temps` parameter, and the phenomena search has to follow the same pattern so that every page behaves alike.

The fix is to add a defaulted `const echelle_temps& echelle = {}` to the search. In place of `date_evenement`, I call `afficher_instant(jde, echelle)`, which comes from heures_des_listes.h. It gives the displayed date plus the offset, and I bind `v` to `a.date` so the rest of the row building doesn't change. The offset goes into a new `phenomene_trouve::decalage`, which defaults to 0. The year filter stays on `calendrier_du_jour(floor(jde + 0.5))`, which is the instant as computed. The header comment has to say so: in civil time, an event late on 31 December can show as 1 January of the next year. I prefer that to filtering on the civil year. Changing the filter would make the set of rows depend on the clock, and it would break symmetry with the perihelion code.

The page probably lets the user switch clocks without searching again, so existing rows need re-dating. `dater_ligne_phenomene` covers that. It takes a `ligne_liste` and a jde, rewrites column 1 with the new date text and returns the offset. It first resizes the columns to at least 2, so a short row can't be indexed out of range. It returns an int rather than storing the offset in the row because `ligne_liste` has no place for one. The caller keeps a parallel vector.

For copying, `copie_phenomenes` stays as a thin wrapper around a new `copie_phenomenes_avec_decalages(lignes, decalages)` that passes an empty vector. `marquer_decalages` gives a title mention and a mark for each row, and `titre_avec_mention` builds the title. The date text already ends with a blank, so the mark is appended directly after it, then the CRLF. The perihelion version adds an extra space after a non-empty mark because "à" and the radius follow the date there. Here nothing follows, so no extra space is needed. When `decalages` is shorter than `lignes`, the index check leaves the later rows unmarked. With an empty vector, the output should equal the old output exactly, assuming `titre_avec_mention` with an empty mention gives back the bare title. That is worth checking.

Tests should pin several things. With the default scale, the rows and the copied text should be unchanged. With a civil scale, `decalage` should be set and the date shifted by it. An event near midnight on 31 December should stay in the TT year's search while its displayed date rolls over. In the copy, the title should name the first row's clock and only a change of offset should add a mark. `dater_ligne_phenomene` should work on a row with fewer than two columns. The header and the page's caller also need updating to pass the scale and keep the offsets.